When a telescope member fails, the dispatcher tells a client only a failure code, a source and a message. A client cannot tell from that what kind of failure it was: not connected, parked, an invalid value, an invalid operation, or a plain fault. Code alone cannot show it, because many refusals share the same invalid-state code. The dispatcher should carry the driver's own failure reason alongside the code. Any failure that is not a driver error, or that carries no usable failure code, should come through as unexpected.

Today DriverError holds a code and a message, and the member-failure rule keeps a driver failure's negative code. Anything else, including a driver error with a positive code, becomes E_UNEXPECTED. ExcepInfo and the runtime's CallResult carry only scode or code, source and description. Parked, not-tracking and out-of-range refusals all throw codes::kInvalidState, so nothing downstream can tell them apart. The meaning lives only in the message text, and a client would have to parse English (or French) strings to get it.

I want the reason to be part of the error itself. DriverError will take a reason at most throw sites, and MemberFailure, ExcepInfo and CallResult will each carry one, defaulting to Unexpected. The other option is to derive the reason later from the code and message. That is what the driver tests' failureReason helper mirrors, and I keep it only as a cross-check that each throw uses the reason a client would infer. Doing it at the throw site is explicit and does not depend on message wording. Throw sites have to choose with care. A not-loaded controller means NotConnected. Being parked or parking means Parked. A refused slew or sync target means InvalidValue, even though the code stays kInvalidState. Not tracking means InvalidOperation, and so does a missing park value before SetPark, even though its code stays kUnexpected.

The edge case is the positive-code driver error. Its code is already turned into kUnexpected, so its reason must become Unexpected too rather than its own Parked, or a client would see success-looking semantics again. In the dispatcher test I check three things. The reason reaches ExcepInfo for a normal driver error (NotConnected on Declination). A std::runtime_error yields Unexpected. The positive-code Connected error yields Unexpected despite carrying Parked.